Recording an undo entry for a unit is awkward today. The caller has to set aside a second unit for the undo-log changes and splice it onto the unit before journaling. The header comment already says the undo entry is added to the unit itself. Make the code do that, so committing a unit is simpler and harder to get wrong.

Right now `commit_unit` collects the staged changes into `unit` and declares a separate `undo_changes`. It passes both to `keep_for_undo`, which reads `unit` as const to build an `UndoEntry` through `replaced_by`, then has `undo_log.add` write into `undo_changes`. Back in `commit_unit`, those changes are appended to the end of `unit` before `journal.append`. That is an extra buffer and a manual splice that every caller has to remember. The declaration's comment ("Adds to `unit` the entry...") already describes the simpler contract. I'll make `keep_for_undo` take `Unit&` and hand it straight to `undo_log.add`. Then `commit_unit` only calls it and journals.

One thing I need to check is ordering. `replaced_by` still runs first, on the unit before anything is added to it, so the entry reflects only the staged changes. I'm assuming `undo_log.add` appends rather than inserting at the front; it needs a look. If it appends, the journaled unit has the same order as before. When `replaced_by` returns nothing, the unit stays untouched. The header declaration must change to match. A test should confirm that a committed change and its undo record land in the same journaled unit and that undo still restores it.